Describing a container reports a wavelet chunk's mapping, but for a predictive chunk it says nothing about how the samples map to the integers coded. Users inspecting a file can't see a chunk's lattice step or offset. The description should carry this for predictive chunks so `info` and the Python bindings can show it.

ChunkInfo holds the wavelet header and a wavelet::Mapping, but it has nothing for predictive chunks. The predictive encoder now picks among several representations: scaled multiply or divide, float and float32 lattices with an offset, and integer lattices. How a chunk was coded is now worth showing. I'll add a predictive::Mapping field next to the wavelet one, which means including the predictive mapping header here.

The describe path fills the new field by reading the stream's first fields, probably through a mapping_of helper on the decoder side. When those fields are damaged it falls back to a default Mapping rather than failing, since a description need not verify. Every aggregate initialiser of ChunkInfo has to insert the new member in the right position, after mapping and before size. A test should check that a lattice-coded predictive chunk reports its step and offset, and that a wavelet chunk leaves the field at its default.